When masking is on, a TLV field is masked only by what the tag itself reveals. A message definition can declare subfields for a field and say that a given data object holds a card number, track data or a secret. That declaration is ignored today, so such values can appear in clear in the inspection output. Masking should honour what the definition declares for each primitive data object, on top of the existing tag-based masking.

In the masking loop of Inspection, each non-constructed object in a TLV field goes through MaskTag, which decides from the tag alone. The definition's subfield table (def.subfields) can name a child per tag with a `holds` kind, but the loop never looks at it. My plan is to fetch the field's declared node once per field. For each primitive object I look up the child by TagHex of its tag and size. If there is one, I apply a second pass after MaskTag. For kCardNumber I use PackedDigits and MaskCardNumber at nibble offset 2 * valueOffset. For kTrackData I parse with ParseTrack2Packed and use MaskTrack. kNothing adds nothing. Any other kind, and a card number or track that fails to parse, falls back to masking the whole value with MaskBytes. That way a malformed value is hidden rather than shown. I keep this additive to MaskTag rather than replacing it, so a declaration can only widen what is hidden. Constructed objects are still skipped.

Field() is now called for every TLV field of every message. So in the subfield table I return early when there are no fields, and I format the number into a small stack buffer with to_chars instead of std::to_string. Tests should cover a declared card-number tag masked by digits, declared track data, a malformed declared value masked fully, kNothing leaving MaskTag's result alone, and an undeclared tag behaving as before.